When the program ends, the item list forgets how the user arranged it. The next start shows the default column order, and every group row is closed again. The list should come back as it was left: same column layout and order, and the same groups open. It should still open in its own sort order.

Today SaveColumnWidths stores only the width of each visible column under its own key, and the constructor applies the default hidden columns. The header's order is never stored, and nothing records which group rows are expanded, so a restart loses both. The simplest way to keep the order is to store the whole header with header()->saveState() in the same settings group and call restoreState in the constructor after the defaults. The trouble is that the header state also carries the sort indicator. The sort should not come back, so that needs checking. I'll keep the per-column width keys as they are.

For the groups, the view needs to let the main window read and set the open ones by name. Names are used because model indices and group positions don't survive a reload. The caller can store them next to the register path and reopen them only when the same register loads. SetOpenGroups opens exactly the named groups and closes the rest. It schedules one delayed layout around the loop, the way ViewAll does, so that setting each expansion does not trigger its own layout. Names that no longer exist are simply ignored. Tests should cover these points:
- OpenGroupNames followed by SetOpenGroups gives the same set back.
- An empty list collapses every group.
- A moved column keeps its position after a restart.